When an online search fails, the status line shows only the generic message 19, so the user cannot tell a server error from a server that never answered. Each failure should name its cause: the HTTP status, or how long the page waited. When no server address is configured, a repeated search (the "again" button) should neither open its input box nor send anything. It should clear the old results and say which file holds the address. The two buttons under the result list also need an exact, predictable layout at every window width, odd widths included.

Today the online search page reports any failed request with bare status message 19. The table-driven test treats a 500 response and a server that never answers the same way: message 19, no rows, override cursor restored. Nothing reaches the user about why the search failed, and both cases look identical in the host log. I want message 19 to carry a short cause after the number. For a bad status that is " (HTTP status 500)". For a timeout it is " (timed out after 0.3 s)", which takes the timeout the case configured and writes it in seconds. The page probably already knows both facts at the point where it reports, so the work is mostly in formatting them. The table keeps its existing rows and gets an optional cause field defaulting to null. Only the two failing cases set it, and the check runs only when it is set. That way every other outcome keeps its current expectations untouched.

The missing-address case is handled wrongly as well. At present an empty server URL just yields message 19, the same message as a network failure, which misleads the user. The path that matters is the "again" button, btWexulAgain. It probably asks for a new search term in an input box before it sends. With no address, asking first is pointless, because whatever the user types cannot be sent. So the address check has to come before the prompt. The page should then report message 50 followed by the full path of serverurl.txt in the program folder, since that file is where the address lives and the user needs to know which file to edit.

The results from the previous search must not stay on screen as if they still applied. To prove that, the test first runs a successful search, asserts one row, clears the recorded requests, and only then empties the URL. The test scripts no input box at all, so if the page still prompted, the test would fail. After the click, the log's last entry should be the message-50 line, the list should be empty, and the server should have received no request.

For the layout, the old checks were loose: a fixed list rectangle at 800 width, then relations like "roughly half the width" and "equal widths". That allows off-by-one drift, especially at odd widths. I want one exact rule. The list sits at (25, 30) with width W minus 50 and height 450. Both buttons start at y 485. Each button is half the list width, rounded down, minus 5. The second button starts 10 pixels right of the first. At 800 and 801 that gives width 370 and a second button at x 405. At 803 it gives 371 and 406. With an odd list width the rounding leaves the list's last pixel column beside the second button rather than under it. I accept that instead of making the two buttons differ in width, and a comment in the test says so.

The test loops over these widths with SCOPED_TRACE and calls page.SetSizes for each one. So SetSizes must recompute the button geometry on every call, not only on the first showing. That still needs a look in the page code.

Other pages are getting similar treatment elsewhere: export status messages now carry the written file's path. I should keep the formatting style consistent with that, meaning the number, then a space, then the detail. I also need to check that the host's status logging passes the appended text through.